When a save drops or simplifies markers because the format can't hold them, the command-line tool reports it as if the save had failed ("not saved"), even though the file is written. It should print this as a plain warning about the file, with the save still counting as successful.

Right now WarnOfMarkerLoss calls host_.ShowMessage with a Warning kind for both the "cannot hold markers" case and the "regions saved as markers" case. In the CLI, ShowMessage prints under the current context, and SaveOutput sets that to "path: not saved". So a harmless warning comes out as "not saved", which is false. SaveOutput also counts MessagesShown, so these warnings probably look like errors to it. Rewording the text can't fix this, because the host can't tell such a warning from a real save failure.

So I'll give TDocumentHost a ShowNotice(text) method. By default it forwards to ShowMessage as a Warning, so GUI hosts keep their message box. TCliHost overrides it to print under a separate notice context. SetContext gets an optional noticeContext that falls back to the main context, and SaveOutput passes the bare path. The override also ends any drawn progress line with a newline before printing. A test should save a FLAC file with a region. It should expect exit status 0, the exact "sonvale-cli: path: warning: ..." line on stderr, and nothing on stderr for WAV and MP3.